The row loops now include hand-written AVX2 versions of the hottest kernels next to the plain loops. However, the header comment still says the file uses plain loops and no intrinsics, and it describes two ways of building the baseline alone. That gives a misleading picture. The comment and the build switches should describe one clear way to check the baseline against the AVX2 build.

The file builds every row loop twice through target_clones("avx2", "default"), and PELMORA_ROW_LOOP_AVX2 marks loops written by hand for AVX2. The opening comment still says the loops are plain loops rather than intrinsics, which is wrong for the hand-written ones. It also describes two switches. PELMORA_BASELINE_ONLY builds the baseline by itself on an AVX2 machine. PELMORA_ROWS_BASELINE_COPY defines PELMORA_BASELINE_ONLY and also moves the code into rows::baseline, so the tests can link both copies and compare them. Once the hand-written AVX2 code exists, the comparison in the tests is the check that matters, because it runs the same input through both paths and catches any difference in bytes. A build that is only baseline, with nothing to compare against, adds little.

So I am dropping PELMORA_BASELINE_ONLY. The multi-versioning guard will test !defined(PELMORA_ROWS_BASELINE_COPY) directly, and I will rewrite the comment. It will say that most loops are vectorised by the compiler, that the hottest ones have an AVX2 form using intrinsics, and that the tests build this file a second time with the copy switch and compare the two. Anything else that sets PELMORA_BASELINE_ONLY, such as build scripts or CI, probably needs to be found and changed, or it will quietly build the multi-versioned code. The test that matters is byte equality between rows::baseline and rows on the machine running the tests, including inputs whose row widths are not a multiple of the vector width, so the hand-written tails are exercised.